The backup benchmark reports every figure from a single timed run. On the shared build machine one disturbed run can swing a number a lot, so it is hard to tell whether a codec change really helped or hurt. The "check" figure also times a plain read of the archive rather than the read-back verification that packing now performs, so it measures a different thing from what users wait on. I want each timing to be stable on a busy machine, and the check figure to time the same verification pack uses and to confirm that every written entry came back.

Today the benchmark starts a single QElapsedTimer and restarts it between stages. That gives one sample each for gzip -6, gzip -d, our pack, the read-back check and the unpack. The local `secs` helper turns nanoseconds into seconds. The check stage calls ReadLzhArchive with an accept-everything callback and only asks whether the result has a value. So it neither counts entries nor times the verification that PackData now does through VerifyLzhArchive.

The noise comes from the machine being shared, and one run picks up whatever else is happening. Averaging would fold those disturbances into the result. Taking the fastest of a few runs says most about the code itself, so each stage becomes best of `kRuns = 3`. I use the `best` helper from benchsupport.h instead of keeping a private loop here, and drop `secs` and QElapsedTimer. `best` reports milliseconds, so each result is divided by 1000.0. That keeps the printed columns in seconds and leaves the printf formats alone.

For the check stage I call VerifyLzhArchive(archive), the same routine PackData uses. `readBack` becomes true only if that returns a value whose size equals `written.size()`. The figure then times the real verification, and a silently short read-back shows up as a failure rather than a fast time. I don't try to compare names, sizes and CRCs here; PackData already does that, and the benchmark only needs to show that the step worked.

Repeating each stage means each run has to start clean. `gzipSize` is reset at the top of its lambda so the total isn't tripled. The archive is opened with WriteOnly | Truncate inside the lambda, so each run rewrites it from the start. The QFile is scoped to the lambda and closes on destruction, which replaces the explicit `close()`. `packSize` is read after `best` returns, so it sees the final file. `written` is filled on every pack run, and I still need to check whether WriteLzhArchive clears it or appends to it. If it appends, the size comparison in the check would fail after the second run. The gzip output and `out.bin` are rewritten on each run, assuming `run` overwrites its output file, which I should confirm. Unpack runs three times into the same override folder. Only the first run writes into an empty directory and the later ones overwrite existing files. The best time may therefore come from a warmer case, which I accept for a benchmark. `readBack` and `unpacked` keep the value from the last run, which is fine since every run handles the same input.

The same LzhSource list, archive path and data-folder override wrap the stages exactly as before, so nothing outside this file needs to change for the benchmark itself. It only depends on benchsupport.h providing `best` and on lzhverify.h declaring VerifyLzhArchive.

This is a benchmark rather than a test, so what matters is that it still runs against the sample shop and prints plausible numbers. It should also report a failed check if the verified count differs from the written count. If `best` lives in a shared support file, a small test of it would help: it should run the callable the requested number of times and return the smallest elapsed time in milliseconds. The verification itself is better tested through PackData's read-back than here.